Per-item processing and batch runs currently take the full fit settings object, which mixes what the user chose with what the output should actually be. I want both entry points to take a single resolved description of the output, derived once from those settings, so processing depends only on what it needs. Every existing result (sizes, borders, failures, file density, colour profile) must stay exactly the same.

Today `RunBatch` takes a `const FitSettings&` and hands that object unchanged to `ProcessItem` for every item on every worker. So each call works from raw user settings such as print size, custom size from `SetCustomSize`, the `imageRatio` override, `autoBorderColor` and its threshold percent, and the border colour, and presumably derives the target geometry from them each time. I want to resolve those settings into one output description up front and have `ProcessItem` and `RunBatch` accept only that, converting at the call site with a helper `OutputSpecFor(settings)`. I could keep a `FitSettings` overload for convenience, but then two parallel entry points would exist and drift. I'd rather make every caller convert explicitly. The batch loop itself stays as it is: memory budgeting, name override and progress all go through the same way, and only the parameter it passes on changes.

The conversion has to carry everything over faithfully. That covers directly assigned `imageRatio`, the custom 11 x 8.5 size that yields a density of 100, the automatic border colour with its threshold, and the extreme 1e-300 by 1e300 custom size, which must still fail as "too large" rather than overflow during conversion. Every test that calls these functions needs wrapping: geometry, pipeline, the PNG suite batch, damaged files, orientation, hostile files and the limits tests. Their expectations should stay the same, so they pin that behaviour is unchanged. Application callers outside the tests probably need the same update and still need a look.